The split command reads its command line and runs the job in one long function, so the only way to check how a command line is understood is to run a whole split. Each rule about arguments has to be tested that way: a value an option needs, an unknown option, `--size` together with `--chapters`, `--heading` without `--chapters`, a missing book, or a count given as "-3". Reading the command line should be its own step that can be checked directly. It should give exactly the same messages, exit statuses, help and version output as today.

Today `RunSplitCommand` does everything itself. It resets `optind`, clears `opterr`, and loops over `getopt_long` with "+:". The "+" stops options at the first operand, so a count like "-3" reaches the job as typed. The ":" tells a missing value apart from an unknown option. Locals collect `open_folder`, `preview`, `encoding`, `rule` and `headings`. After the loop come the checks: a heading only goes with `--chapters`, and the number of operands must fit whether a rule was given or not. Only then does the function touch `argv[optind]` and `argv[optind + 1]` and build the `SplitRequest`. All of this is mixed in with writing help to stdout and calling `Usage`, so the parsing cannot be exercised on its own.

I plan to move the whole loop and its follow-up checks into a `ReadOptions(argc, argv)` function in the options module. It returns a variant. One side is a `SplitOptions` holding the flags, the encoding, the optional `CutRule`, and the book and count as typed. The other side is an `OptionsEnd` that says why no split happens: help, version, or a usage problem with its message already in terminal form. I considered having the parser return exit codes directly, or call `Usage` itself. I don't want either, because the parser should neither print nor decide exit statuses. Help and version text, `WriteOut` and `OutputFailed` stay in the command. The command only maps each kind to what it did before.

`Said` and `Shown` now need to be used by both files, so they move into the terminal module next to `ForTerminal`. Their bodies stay unchanged.

The heading pattern no longer travels on its own. The old code already copied `headings` into `rule->headings` whenever a rule existed. A heading without a `--chapters` rule is rejected. So passing `options.rule ? options.rule->headings.text() : std::string()` to `CommandLineSplit` should give what `headings.text()` gave before, assuming an empty `HeadingPattern`'s text is the empty string. I still need to confirm that in heading_pattern. The options header probably needs rule_plan.h for `CutRule`, plus `<string>` and `<variant>`.

Some edge cases need care. `book` and `count` are raw pointers into `argv`, so they are only valid while `argv` lives. That is fine for this caller, but the header comment should say they are kept as typed. `count` stays null when a rule is given, and the command only reads it when there is no rule. Resetting `optind` to 1 inside `ReadOptions` matters more now, because tests will call it repeatedly in one process. The missing-value message still names `argv[optind - 1]`. An unknown short option is still named by `optopt`, so one inside a group like -xy reads correctly. `--help` and `--version` have to return as soon as they are seen, before any operand checks, as they do now.

Tests should call `ReadOptions` on small argv arrays. They should check that a count of "-3" comes back untouched as `count`. They should check that `--size` plus `--chapters`, `--heading` without `--chapters`, a missing book, an extra count after `--size`, a bad encoding, and an option missing its value each give `kUsage` with the same text as before. Since messages pass through the terminal's code page, the expected strings should be built with `Said` rather than hard-coded. `--help` followed by garbage should still give `kHelp`.